The helper that shortens long device names in the middle for error messages is a public static member of SerialLink, even though it is only an internal detail of how open-failure texts are built. It widens the class's public surface and invites outside use. It should become a private detail of the implementation. The messages users see must not change, and the tests should check those messages rather than the helper.

Today SerialLink::shortenedName is declared in the header beside openFailureText. It returns the name unchanged up to maxLength characters, which defaults to 60. Otherwise it keeps the start, inserts "…", and keeps the last (maxLength - 1) / 2 characters. It also returns the name unchanged when maxLength is below 3. The header exposes it mostly so the test file can call it directly. I want it to be a free function in the anonymous namespace next to devicePath and accessDenied. It would keep the default of 60 and its one-line comment. Leaving it a static member but making it private would still keep it in the header and still tie the tests to it.

Once it lives there, I expect every caller to use the default length. I still need to check that openFailureText and the other uses pass nothing smaller. If they don't, the maxLength < 3 guard protects against a case that cannot happen, and I can drop it. The tests then lose their direct data-driven test of the shortening. The permission-denied test can no longer call the helper, so it should expect device.fileName() as given. That holds only if the test device's name stays within 60 characters, which I should confirm. The test should still check both lines of the message, the group hint, and that "permission denied" appears exactly once.